The installed game is not laid out the way distribution packaging expects, and the tests do not guard it. The compiled game program sits under share/, where only architecture-independent files belong, and packaging checks reject that. The desktop entry and icon use a plain name rather than a reverse-DNS application ID. Only a single 64×64 icon is installed, with nothing small for panels and nothing large for software centres. The launchers cannot answer --help or --version without trying to open a window. The build-tree launcher is not tested at all. The tests should pin down each of these.

Today the install tests expect the compiled game at installedGame / "brambleholt", which is inside share/games/brambleholt next to the data. The desktop file is share/applications/brambleholt.desktop. One icon is checked, a 64×64 PNG in hicolor/64x64/apps. The launcher tests exercise only the installed launcher, run three ways: by its path from a scratch folder, by name on PATH the way the desktop entry does it, and through a symbolic link. Packaging checks refuse ELF files under share/, so the program has to move. I am putting it at lib/brambleholt/brambleholt and naming that path installedProgram. I would rather not test "the binary isn't in the old spot". A recursive scan of share/ for the ELF magic in the first four bytes also catches any future executable dropped there by mistake, so that is the stronger guard.

For the ID I take the desktop file name from a BRAMBLEHOLT_APP_ID compile definition rather than hard-coding it. The build then owns the reverse-DNS name and the test cannot drift from it. The Icon key should equal the desktop file's stem, so the entry and the icon share one name, which the software-centre metadata relies on. The build files need to pass BRAMBLEHOLT_APP_ID and rename the installed desktop file and icons to match. The software-centre metadata probably also needs to name the entry by that ID, which still needs a look.

For icons, I check every folder under hicolor rather than listing the expected sizes. Each folder name must parse as width, 'x', height. The PNG named after the Icon key inside apps/ must report exactly that size. The smallest must be 16 and the largest 256. An odd non-size folder there fails with "not a size" via ASSERT under a SCOPED_TRACE. That is intended, since icon themes read the folder name as the size. The icon set is clearly more than one file now, so the install rules must produce every size, 16 and 256 among them.

The --help and --version options let a player or a packager ask the launcher about itself without a display. I test them by running the launcher through popen with DISPLAY unset, so a launcher that ignores the option fails instead of opening a window. I capture stdout and stderr together and decode the exit status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. The help text must start with "Usage: brambleholt", and the version output must read exactly "brambleholt " BRAMBLEHOLT_VERSION plus a newline. Help must also name the data folder it will use, followed by a newline. I compare against fs::canonical of the data folder, because the launcher probably resolves symlinks and relative parts when it finds its data. The shell command quotes the program path with single quotes, which is fine as long as build paths contain no single quote.

The same check runs for the build-tree launcher against BRAMBLEHOLT_GAME_DIR. That needs BRAMBLEHOLT_BUILD_LAUNCHER defined, and the build presumably has to generate a build-tree launcher that points at the runtime folder. I also add a window test that starts the build-tree launcher from the scratch folder and expects the menu drawn from the game data.

Since the fixture now covers both launchers, I rename it from InstalledLauncher to Launcher, and its helper to expectMenuDrawnFromTheGameData. The installed cases keep their meaning under names prefixed "Installed". The header comment also needs to mention the build tree's launcher.